Writing the JSON explanation for a long trace is slow and uses far more memory than it should. The output string can reach hundreds of megabytes, and it is regrown and copied many times as it fills. The output should be sized sensibly up front so large traces explain quickly. Small traces should behave as they do today.

Right now write_explanation_json appends each step's JSON to `out` through write_step inside the replay callback and never reserves space. For a long trace the string grows by the library's growth policy, probably doubling, and each reallocation copies everything written so far. At hundreds of megabytes those copies and the peak memory during them become the cost. I can't know the final size before replay, because each step's text depends on the rules, the tool and the snapshot state. A fixed guess per call would be fragile, so I measure instead. I record where the steps section starts. After the first batch of steps I take the average bytes per step and reserve room for the remaining calls plus a quarter of margin. That leaves at most a few more reallocations if later steps run longer.

The estimate runs once, when step.index + 1 equals the batch size. It only runs when calls.size() is more than twice that batch, so short traces keep today's behaviour. The output must be byte-identical with or without the reserve. A test should compare the explanation of a long trace against the unreserved result, and cover traces just below and above the threshold.